The emulated document store accepts documents the real store refuses: oversized documents, overlong string or bytes values, reserved or empty field names, arrays directly inside arrays, and over-deep nesting. It also returns fields exactly as written, not as the store normalises them. Clients tested here therefore see behaviour production would not give them, so both refusals and stored values should match the real store.

Right now the service stores whatever fields arrive and echoes them back unchanged, so nothing produces the INVALID_ARGUMENT the store gives. I want one static check that takes the document path and fields and returns the store's message, or nullopt when the document is kept. I also want one static function that yields fields as stored: timestamps cut to the microsecond and lone surrogates turned into '?'. Making both static puts the rules in one place that every write path can share and lets tests call them without a running server, rather than scattering checks through documentsRequest and the other handlers.

Sizes follow the store's accounting: 1,048,576 bytes per document, counting the name as 16 plus each segment and one byte. A string is its UTF-8 length plus one, but that extra byte is excluded when comparing against the 1,048,487 field limit. Depth stops at 20. An overlong value nested inside a map reports the "invalid nested entity" message, not the length one. Reserved names need at least four characters, so "__" alone is allowed. Tests should pin each limit exactly at and one past the bound, and check the message text. Write handlers probably still need to call the check and return error with INVALID_ARGUMENT, and reads should go through the stored form.